Typing in the search box of the supplier lookup, and the similar customer and article lookups, reruns a query that reads the whole table on the server. The window freezes with no sign it is working. Users should see a busy cursor while each search runs.

Today Edit1Change settles any pending edits on m_diz.Fornitori through search::settlePending. It then closes the dataset and sets a new SQL statement, a LIKE on rag_soc built from search::likePattern over the Edit1 text, and reopens it. That query scans the table on the server and blocks the GUI thread. The pointer stays an arrow the whole time, so a slow search looks like a hang. The same pattern sits in TAnag_Cl::Edit1Change and TArticoli::search, so all three need the same treatment.

I use an RAII BusyCursor from platform/gui/busycursor.h and add its include. A manual set/restore pair would leak the wait cursor if the reopen throws. I construct it after settlePending, because that step may prompt the user and a wait cursor over a dialog would be wrong. Scope ends the cursor on every exit. A test should check that the override cursor is active during the query and restored afterward, including when the query fails.